An HTTP API route that throws an exception on a worker thread currently brings down the whole server process. A bad request should not be able to do that. The exception should be logged, and the client should get a failure reply while the server keeps running.

Today RequestHandler::handle calls m_function(req_info, body) directly. Any exception a route lets escape goes up through CivetWeb's worker thread, which probably ends the process. Body parsing is changing so that a deeply nested body can make the JSON reader throw, and that raises the odds of this happening. I want one place that wraps a route call. It catches std::exception, logs a warning with the URI and error.what(), and returns a 500 status with empty headers and a null Json answer. I declare it in this header next to HttpFunction and RouteTable so that any caller of a route can use it, not only RequestHandler. The alternative is a try/catch inside each route, which would be easy to forget in one of them.

Exceptions that do not derive from std::exception still escape, so that is an edge case to remember. RequestHandler then turns the 500 status into a normal reply. A test should register a route that throws and check three things: the reply is 500, a warning is logged, and the server still answers the next request. The WebSocket path probably calls routes too and should be checked for the same wrapping.